When the quake feed keeps failing to parse, a modal error box appears on every poll once the previous box is closed, so one outage means closing the same box again and again. Show a box once per outage. Repeats should go to the feed status until a load succeeds or the feed changes.

Today Report stores the message in m_strParseFailure and opens a box through m_failures.ShowFailure unless m_bFailureShown says a box is already open, in which case it calls NoteFailure. That flag only guards against stacking. Once the user dismisses the box, the next poll that hits the same failure opens a fresh one. I want to remember the last boxed message in a new member, m_strOutageBoxed. Report sends a repeat of that exact message to NoteFailure. Poll clears it when ParsePage leaves m_strParseFailure empty, which means a good load. A different message still gets its own box.

Keying on the message text, not on a plain boolean, means a new kind of failure is not hidden. Start also has to clear the member, because a feed change should box its first failure whatever came before. The FailureSink comment should say the same. Tests should pin down that one box covers a repeated failure across polls, that a good load re-arms the box, and that Start re-arms it too.